The table-driven tests put a conditional `EXPECT_EQ` on the same line as its unbraced `if`. This happens in the start-plan test and the CSV dialect sniffing test. The style is easy to misread and can trip compiler or lint warnings about dangling else inside gtest macros. These single-statement conditional assertions should be braced so the tests read clearly and build cleanly.

Right now the loop over cases in `EveryStartCodeWithEveryKindOfPath` checks `plan.documents_folder.has_value()` against `c.sets_documents_folder`. It then runs `if (plan.documents_folder) EXPECT_EQ(*plan.documents_folder, folder) << label;` all on one line. The CSV sniffing test does the same with `dialect->delimiter`. gtest's `EXPECT_*` macros expand to an if/else construct internally. Putting one after an unbraced `if` is the classic case where GCC's -Wdangling-else, or a clang-tidy braces rule, complains. It also makes the streamed `<< label` look as if it might attach to something else.

I am only adding braces around the single `EXPECT_EQ` in each spot. The behaviour is unchanged: the dereference is still guarded by the `has_value` check, and a missing value is still caught by the preceding expectation. I could instead compare the optionals directly. That would change what the failure message says, so I prefer to keep it as it is. Other tests with the same pattern probably deserve a look too. No new test is needed, since the existing cases still pin the behaviour down.